The OS-level helpers (localized strings, the string-table parser, file reading, the random source, the main queue, data paths) now sit in their own `os` namespace. They no longer live under `platform`. The sequence tests still reach `localizedString` through `platform::`, so they need to follow the move to keep building.

In the tier table test and the bundle-completeness test, the cheer label's text and the combo streak check call `platform::localizedString`. The game code now takes cheer strings and the combo suffix from `os::localizedString`. Other tests use `os::` for `parseStringTable`, `readFile`, `Random`, `MainQueue` and `Paths`, while GameCenter and AlertCenter stay under `platform`. Only the string lookup in this file has to move. I will do that, not add a compatibility alias in `platform`, which would leave two names for the same thing.

The assertions keep their meaning. The cheer must match the localized text for its tier key and must differ from the raw key. "combo_streak" must resolve in the bundle rather than fall back to the key. I still need to check that this file's includes bring in the header that declares the `os` functions. No new test is needed: if these still compile and pass, the move is done.